When a file that gets removed or rewritten is a symbolic link, the code acts on whatever the link points at. Making it writable before removal changes the mode of some other file. Saving through a link that points to nothing creates a file elsewhere. Links should be handled as links, and a save through a dangling link should be refused with a message.

This file seems to be the Qt-based counterpart of a POSIX file-helper layer. The other side is getting an lstat-based link check, so this file needs a matching IsLink, which is just QFileInfo::isSymLink. Right now MakeWritable calls setPermissions on the path. For a link, that changes the permissions of the file it points to, so a read-only file somewhere else becomes writable just because a stale link to it was removed. The fix is to return early when the path is a link, because unlinking a link does not need write permission on its target.

ReplaceFile already resolves a link to its target with symLinkTarget. When that target does not exist, it would still create the temp file and rename it into place, which makes a new file wherever the link points. I'll refuse that case and report the error "ﾘﾝｸ先のﾌｧｲﾙがありません" with the target path. A plain path that does not exist still gets created as before. Tests should check that the compaction case leaves a 0444 target with mode 0444 and its content unchanged, and that a settings file that is a dangling link gets reported rather than created.